When a Base64 file decodes to a different format than the chosen target, the error reads awkwardly, for example "decodes to a PNG file, not to a BMP file". The unknown case is worse: "data of another kind, not to a BMP file". The message should describe both sides the same way, as "PNG data, not BMP data", so it reads naturally.

DecodedTargetCheck returns early when the target is Unknown or the decoded head matches the target signature. Otherwise it builds "%1 decodes to %2, not to a %3 file; choose the matching target format". Here %2 is "a <name> file" for a detected format, or "data of another kind" when DetectFormatSignature finds nothing. The unknown branch therefore pairs "data of another kind" with "a BMP file", which is two different shapes. The fixed "a" article also probably reads wrong before some format names. Phrasing both sides as "<name> data" removes the article and matches the existing "data of another kind" wording. I keep the unknown branch and the closing advice as they are.

The tests that match the old text have to move with it. The background-run test checks that stderr contains "not BMP data", and the run must still exit with status 1. The driver test checks for "PNG data, not BMP data", and the "decodes to nothing" failure must stay unaffected. Any other place that quotes the old sentence still needs a look.